The presentation reader gives back only the slide text it has always harvested. There is no way to ask it for all the text a slide holds. Some callers, such as the command-line tool that collects addresses, need every piece of text, and they need it from the same entry points everyone else uses: opening or reading a presentation from a file or from memory. Existing callers must keep working unchanged and keep getting today's output by default. The new mode should reach the PowerPoint package reader and the legacy binary reader. Other formats can join later.

Today the dispatching function openFrom takes only a ByteSource. It checks for an empty file, reads up to eight header bytes and sends the source to one of several readers. A ZIP package goes to the OpenDocument reader or to OpenOoxmlPresentation. A compound-file signature goes to OpenCompoundFilePresentation. Anything else is tested by LooksLikeFlatOpenDocument. None of the public entry points (OpenPresentationFile, OpenPresentationBytes, ReadPresentationFile, ReadPresentationBytes) can carry a request for a different extraction mode, so the all-text mode cannot reach either reader.

I plan to pass a small ReadOptions value through every layer. openFrom takes it and forwards it only to the OOXML and compound-file openers, because those readers are the ones being taught to fill SlideContent::allText. The OpenDocument package and flat ODF paths stay as they are. The header comment states the rule for them: a reader of another format joins this mode by taking ReadOptions and filling allText in harvest order. The public functions get a defaulted options parameter, `ReadOptions options = {}`, so every current call site compiles and behaves as before. I pass the options by value because they are small and are copied into the readers. For the compound file, the options go into CompoundDocument's slide reader. The CLI read-ahead also stores the options, and its open-function signature now takes them.

The empty-file check and the "not a presentation" failure come before any reader sees the options, so those errors stay exactly as they are. A test should pin down three things. With default options, output is identical to today's for both formats. With allText set, OOXML and compound-file slides fill allText. With allText set, an ODF file is still read without error and gets no extra text. The byte and file entry points should behave the same way, since both route through openFrom.